A recorded game does not replay faithfully when it starts from state taken over from the previous game. Playback has no record of what that game inherited, so the replay can diverge from the original. Recordings should keep that inherited state, and playback should start from it.

Right now `Platform::GameBegins()` takes nothing, and `RunGame` calls it before `SetUpGame()`. Whatever `SetUpGame` takes over from the game before is invisible to the recorder and playback layers. A recording stores the seed and inputs, but the starting state a game inherits is not saved. A playback run in a different session starts from different carried-over values and goes otherwise than recorded. My plan is to compute the carried-over values once, in `RunGame`, with `CarriedOver()`. I pass them by non-const reference to `GameBegins`, then hand the same vector to `SetUpGame`. That lets playback overwrite them in place rather than adding a separate query hook.

The recorder copies the values into a new `carried` field of `Replay`, marked version 2. Playback replaces them with the recorded values, but only for non-legacy replays. If the sizes differ, it calls `Diverge` with a message blaming another version of the game. The base class ignores the argument, so plain runs are unchanged. The `<vector>` include belongs in the header. A test should check that a recorded `carried` round-trips, that playback overrides live values, and that a size mismatch reports divergence.